The reminder mode in the clock settings is a bare int compared against three loose constants. Nothing ties it to the numbers the settings file stores or to the panel's list, and an unknown stored value passes straight through. The mode should be a typed value, and any stored number the program does not recognise should mean no reminder.

Today `ClockSettings::remindMode` is an `int`, defaulting to `kRemindNone`. `DecideReminder` compares it against `kRemindPopup` and `kRemindBalloon`. Any other value silently falls into neither branch, so the code already behaves as "none", but only by accident. Nothing in the type says which numbers are legal or that they are the stored ones and the list positions. I'm replacing the constants with a scoped enum `RemindMode` with None = 0, Popup = 1 and Balloon = 2. Its base is `std::int16_t`, and I'm documenting that these are the settings-file values and the panel's list order. I'm also adding `RemindModeFromStored`, which switches on the known values and maps everything else to `None`. That makes the conversion explicit instead of a static_cast that could produce an out-of-range enum.

`DecideReminder` takes the enum, and its comparisons and the tray-removal condition switch to enum members. The logic stays the same. Every caller has to change: the tests build `Settings(...)` with the new enum, and whatever loads settings from the file should probably go through the new conversion. That loading code still needs a look. A test should pin the mapping: 1 gives Popup, 2 gives Balloon, and 0, negative or larger numbers give None.